The SMTP client's header also declares the outgoing message: the composer's mail struct, the function that lays a message out for the wire, and the address conversion. Code that only builds or previews a message has to pull in the whole SMTP client to get these. The client header should be about the protocol, with message layout available on its own. Existing callers should keep compiling, and layout and address behaviour should not change.

Today the SMTP header includes mailheader.h only to get Mailbox, then declares OutgoingMail, layoutMessage and wireAddress before SmtpClient. Its opening comment even says the message layout comes from Poco's MailMessage, so one file carries two concerns. Meanwhile mailheader.h is being narrowed: Mailbox, parseAddressList and the encoded-word decoding move out to addresslist.h and encodedwords.h, which it now includes. That is the natural place for a composer-side layer to depend on. So I move the three message declarations, with their doc comments kept word for word, into a separate outgoingmessage.h. The SMTP header includes that in place of mailheader.h, and its top comment is reworded to point there. I keep that include, rather than making every caller add it, because SmtpClient probably still takes an OutgoingMail or calls wireAddress. Callers that include only the SMTP header then keep building.

The definitions of layoutMessage and wireAddress have to move into a matching source file, and the build lists need that file added; I still need to check where they live now. The new header should probably include addresslist.h directly for Mailbox, not mailheader.h, so composing a message does not drag in header parsing. It is also worth checking whether anything relied on mailheader.h arriving through the SMTP header, and adding that include where it did. No behaviour should change. The existing layout and wireAddress tests should pass as they are, and one more test should include only the new header to pin down that message layout builds without the SMTP client.